When a settings file is compared with the keyboard, the differing values show only in the comparison window. The control picture gives no sign of which controls differ. Those controls should be marked in the picture, distinct from the existing unsent mark, so users see at a glance what the comparison covers. The marks should clear once the comparison is settled.

Today the picker header keeps one set of ids, `marked`, which it paints as an orange dot over the buttons with unsent changes, and it exposes it through `getMarkedControls`. Nothing holds the controls named by a comparison, so the picture cannot show them. I'll add a second set, `compared`, next to `marked`, with a setter and a const getter in the same style. The setter returns early when the set is unchanged and otherwise repaints. In `paintOverChildren` each compared id gets a blue ring at the button's lower-left corner, drawn before the orange dots, so a control that is both unsent and compared keeps both marks. A separate set is better than overloading `marked`, because the unsent marks come from `refreshMarks` and would overwrite the comparison marks.

The editor binds the comparison's `onComparedControls` callback to `setComparedControls`. Ids with no button are skipped, because `findButtonFor` returns null for them. A test should check that comparing with a file that differs in seven places leaves exactly the expected control ids in `getComparedControls`, and that the set is empty after applying the taken values.